Saving a setting reports failure when the existing settings file is corrupt, even though the value is actually written, and the status check alone cannot be trusted to tell real success. Save should report success exactly when the value can be read back afterwards.

Right now SettingsStore::save opens a QSettings in INI format at user scope, sets the value, syncs, and returns true only if status() is NoError. That is too strict in one direction. When the existing file failed to parse, QSettings still rewrites it on sync but keeps reporting FormatError, so save returns false although the value landed. Checking for AccessError alone would be too loose, so I don't want to just flip the condition. The honest test is whether the value can be read back.

I'll move the QSettings write into a helper in the anonymous namespace that returns false only on AccessError. Then save returns that result and also requires read(key) == value, so a silent non-write still fails. Once the QSettings object has synced and gone out of scope, read should see the file on disk. Tests should cover three cases: a corrupt INI file that still saves and reads back, an unwritable location that returns false, and a normal round trip.